The binary conditional-formatting readers each define their own identical four-field formula struct and their own copy of the code that renders a formula's tokens as text from a base cell. Keep one shared definition and one rendering path, so the plain-rule and extension readers cannot drift apart.

Today the plain-rule reader has a RangeFormula struct and the future-record extension reader has a FrtFormula struct. Both hold tokens, length, extra and extraLength. Each reader's Render fills a FormulaTokens with those fields plus baseRow and baseColumn, then calls RenderFormulaTokens. It returns an empty string when the call does not give XLX_OK. The logic is duplicated line for line, and the only difference is formatting. Any fix to one copy has to be remembered in the other.

I'll declare the struct once in the shared header, next to DecodeBinaryRuleFields, together with a free function that takes the workbook, the formula and a 1-based row and column. Both Render methods become thin wrappers over it. ReadParsedFormula and FrtHeader::formulas switch to the shared type. Behaviour stays the same, including the empty-string fallback on failure. A test should confirm that rule and value formulas from both record kinds still render the same text relative to the block's first cell, and that a formula which fails to render still comes back empty.